The link bench sources do not follow the project's formatting style. Some lines run past the column limit, a small struct with its destructor is packed onto one line, and trailing comments are hand-aligned into columns. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In MeasureStartupStall, the VarnholdPeer construction with its braced options runs past the line limit. In MeasureCablePulls, the local Closer struct, which closes the loopback fd when it goes out of scope, sits on a single line together with its destructor and the `if` inside it. This looks like output that was never passed through the formatter. Its style appears to put function braces on their own lines, collapse empty bodies to `{}`, pack constructor initializers onto as few lines as fit, and not align trailing comments. The sibling headers and the StuckDevicePeer and ReferenceRelayPeer constructors get the same treatment.

I keep this to whitespace and layout. I do not turn Closer into a shared RAII helper, even though that would be tidier, because a pure-format pass should stay mechanical and easy to review. The one thing to be careful of is that Closer still closes only when fd >= 0, and that `closer{fd}` stays bound at the same point, before the early returns. Nothing behavioural needs testing beyond rebuilding and running the bench once, and checking that the formatter now leaves these files untouched.